Reading the marks copy takes the index connection's lock for the whole read. With a large library of faces, every other query, including quick ones from the main thread, waits until the whole read is done, and the UI stalls. The read should no longer block other users of the index for its whole length. The benchmarks should show how long a plain query waits while the marks are being read alongside it, not just how long the read takes.

Right now readMarks holds the Database lock from its first query to its last. The benchmark is named for that, BM_ReadMarksUnderTheLock. It only measures how long the read takes, so it says nothing about what other callers suffer meanwhile. The fix is to read the rows a window of row ids at a time, each window under the connection's lock on its own, so other queries can slip in between windows. The keeper then reads the marks outside its transaction and only takes the stamp inside it. Since the lock is no longer the point, I am renaming the existing benchmark to BM_ReadMarks.

What matters to the user is latency on the main thread, not throughput, so I am adding BM_QueryBesideTheReading. A background thread calls readMarks in a loop until an atomic flag is set. The timed loop runs a trivial COUNT(*) on albums and records the longest wall time in a "longest_ms" counter, because the mean would hide the one stall that counts. I am fixing it at 2000 iterations and reporting in microseconds so the runs are comparable. The reader must be stopped and joined after the loop so the benchmark cannot leave the thread running. A regression to one long lock would show up as a longest_ms close to the full read time.